The document is gaining undo, so every change to its resources has to go through a named edit that can be recorded as a step. Code outside the document should only be able to read the resources. The panel search tests still build their texts in a bare resource container and write to it directly, and they listen for a change signal whose name and meaning are moving. They need to follow the new rules: read through the document, name the edits they make, and count the document's change notifications. Otherwise they will not build, and they will not check that Replace All records one change.

Today the `CTextsPanel` fixture holds a `std::unique_ptr<CVKT_ResourceContainer>` from `MakeTexts`. It writes texts into it with `GetAt<CVKT_Text>(i)->SetText` and reads them back the same way. The Replace All test fills a `CPlexionDoc` by calling `document.Resources().New<CVKT_Text>` and `SetText` directly. It then counts `CPlexionDoc::edited` emissions. This all assumes the resources are freely writable from outside the document. That assumption is going away. `Edit` now takes a name as its first argument, and the edits the document hands to its undo steps are what matter.

The helpers shared by these tests are being reshaped to match. `MakeTexts` returns a `CPlexionDoc`. `TextIds` takes the document. A `Loaded(CPlexionDoc&)` helper const_casts `document.Resources()` back to a writable container, which suggests `Resources()` now hands out a const reference. `CTextListPanel` now takes and returns const containers and groups. Its own edits pass `QStringLiteral("Edit")` to `EditDocument`. So this file has to change its member type to `std::unique_ptr<CPlexionDoc>` and route reads through `container->Resources()`.

For writes I have two routes: `Loaded` or a named `Edit`. In the fixture constructor and in the `SetValue(12)` setup of ReplaceConvertsToTheCellTypeAndLeavesFixedCells, I use `Loaded`. That is preparation of a starting state, not a user action. It should not become an undo step or notify anyone. The cell-type test already calls `texts.panel->Refresh(true)` after the write, and that is exactly what a silent write needs. The expectations on values 72 and 7 and on the ID "7" only need to read, so they go through `Resources()`.

The Replace All test is different. It counts document changes, so I fill its 10000 texts inside one `document.Edit(QStringLiteral("Add Texts"), ...)` whose lambda returns true. That keeps the document's own path in charge of its contents. It also produces a single change rather than 10000. The fill happens before the counter is connected, so it cannot inflate the count the test checks. The counter itself moves from `edited` to `CPlexionDoc::changed`, which is the signal the lifecycle tests now spy on too.

There are a few edge cases to keep in mind. `Loaded` bypasses any recording, so it must never be used where a test asserts on undo or on change counts. Here it only appears in setup and before `Refresh`. The container and panel lifetimes stay as they were: the document is declared before the panel, so the panel is destroyed first. `ShowPanel(container.get())` now receives a document pointer instead of a container. That helper probably changed alongside `MakeTexts` and still needs a look to confirm it sets both the document and the resource container on the panel.

The tests should keep pinning down their existing behaviour through the new interfaces. Replace converts "+12" to the number 72 and leaves the row numbers and the IDs' header alone. The text and cursor accessors still read what they did. For both the normal and the cancelled run, the Replace All test should still see its replacements counted as one document change, with whatever was replaced before a cancel kept.